The main panel should become a window of its own in the main window's MDI area, shown maximised. Today File > Print stays disabled until some other window is in front. With the panel in front, Print should work, and windows opened over the panel should follow normal MDI behaviour.

In the pump setup tab tests, ShownChildren counts every visible QMdiSubWindow in w->mdiArea(). The strip chart stays in the area hidden, so it adds nothing. Once the panel lives in the area as a subwindow, it is always visible. Every count would then rise by one, and each assertion about how many setup windows a tab opens or closes would break. I could shift every expected number up by one, but that hides what the tests mean: they count setup windows, not the panel. So I skip the panel by identity, comparing against w->panelWindow(), rather than by title or position, and I note in the comment that the panel is not counted.

Other tests change along with this. Print is now enabled from the start, so assertions that it starts or returns disabled no longer hold. The records window opens maximised over the panel, so its size check needs showNormal first. A test should pin down that opening a setup tab brings ShownChildren from zero to one, even though the panel stays shown.